The map now needs a way to choose an existing file, such as an MBTiles map to draw tiles from. The dialog layer can only ask where to save, so there is no way to pick a file to open. The test double of the dialog layer also has to answer open requests, so this choice can be tested without a real dialog.

The dialog interface gains a pure virtual for opening an existing file. It takes a title, a start folder or file, and filters, and returns empty on cancel. Because of that, the fake dialogs class in the tests no longer compiles until it overrides the new method. Today the fake records save requests in `saves` and answers them from `saveAnswers`, a scripted queue. I follow that same style for opening. The override records each title in `openTitles` and hands back the next entry of `openAnswers`. It returns an empty string once the script runs out, and that empty string means cancel.

I ignore the start path and filters for now. The tests mostly care which dialog was asked for and what came back, and the Qt implementation already handles start and filters. Tests should check that choosing a map file shows exactly one open dialog with the expected title. They should also check that running out of scripted answers is treated as a cancel and changes nothing.